The Operate menu and the file list's right-click popup menu each build the same three selection entries: Select All, Select None and Invert Select. The entry text and the wiring to the shared actions are written out twice. A wording change or a new selection command therefore has to be made in both places, and the two menus can quietly drift apart. The two menus should get their selection entries from one definition, while each keeps its own entry names and behaves exactly as it does now.

Right now BuildOperateMenu and BuildPopupMenu each make three MirrorAction calls in a row. They pass the same display text, "Select &All", "Select &None" and "&Invert Select " with its trailing space, and the same actions, ActSelectAll, ActSelectNone and ActionSelectInvert. The only difference is the object-name prefix: "mmi" in the Operate menu and "pmi" in the popup. That prefix is the one real variation, so it should be the parameter.

I'll add a private member, AddSelectEntries(QMenu*, const char* prefix), and declare it in the header next to the other menu builders. It holds a small table of name suffix, text and action, and it builds each full name by joining the prefix and the suffix in a std::string before passing it to MirrorAction. Making it a member rather than a free helper gives it direct access to the action members. A table is better than three hardcoded calls inside the helper because a future selection command then means adding one row. I'll keep the trailing space in "&Invert Select " exactly as it is, because cleaning it up would change visible text. I also need to check that MirrorAction copies the name it is given and does not keep the pointer, since the temporary string's c_str() only lives for that call. The file also needs <tuple> and <string> included if they are not already pulled in.

A test should build both menus and check that the object names are still mmiSelectAll, mmiSelectNone and mmiInvertSelect, and pmiSelectAll, pmiSelectNone and pmiInvertSelect. It should also check that each entry has the same text and triggers the same action as before, and that the entries keep their order and stay ahead of the separator.